When no new-image watcher runs for a location, each page checks it for changes only as far as a time bound allows (QX_FRESHNESS_CHECK_MS), and the next page goes on from there. For a large archive the check never gets round, so pages can miss new, removed or re-added images for a long time. Such a location should instead be looked over in full in the background, at most every QX_BACKGROUND_LOOK_MS. Pages should use that look's findings, say how old it is, and show each change within that interval. A request coming from another site must not start a look.

Today a location without a running watcher is checked by the page that opens it. The check stats recorded directories until the time bound from freshnessCheckBoundMs runs out, and the next open resumes where it stopped. With a bound of 0 ms it looks at one directory per open. That is correct but slow. A page honestly reports "within the bound of 0 ms". For a location bigger than the bound, though, no single page ever sees a full pass, and a change in a directory far down the order waits for many page loads.

The remedy pairs two behaviours. When a page's own look cannot finish within its bound, the location gets a background look, "qxwatch --look". It stats every recorded directory and records changes in the same table the watcher uses. While it runs it holds a lock on ".qxportal-look", and when it finishes it sets that file's time to when it started. Pages then take those records, as they do for the watcher, and start the next look once the last start is older than backgroundLookIntervalMs. I prefer this to raising the bound or walking the whole tree inside a request, because no page then waits for a full walk. It also reuses the watcher's record table rather than adding a second kind of result. The Staleness struct gains swept and sweepRunning, with takesRecords() covering both sources, so the page text can tell a background look apart from the watcher and from the bounded check.

Starting a process from a request needs a guard. startBackgroundLook does nothing unless allowBackgroundLooks has been set for the request. A page reached from another site, which I expect to recognise by HTTP_SEC_FETCH_SITE being cross-site, should not set it. That page still does its own bounded look and reports it the usual way. Where that flag gets set per request still needs a look in the request-handling code.

There are edge cases. The look file exists before any look has finished, and its time stays 0 until one does, so a page must not report an age from a time of 0. A look may already be running when a page checks; the non-blocking shared lock in readSweepState detects that, and the page should not start a second one. Interval settings that do not parse fall back to their defaults, and large values are capped.

The test pins the whole path with QX_FRESHNESS_CHECK_MS=0 and QX_BACKGROUND_LOOK_MS=300. The first page must still report its own bounded look. Polling then has to reach the message "looked for new images N s ago, in the background, over all its directories", matched by a regex because the age varies. After that, three changes must each show on a page within the polling window, with the right image count and with the background message still present: a file added to an existing series, that file removed, and a new patient/series directory.

Finally, a cross-site request for the query form, made after idxgen so that the form reads the locations and with a look due, must report "within the bound of 0 ms". The look file's modification time must not change after a wait long enough for any look it might have started to finish.